The change log setup still talks to SQLiteCpp directly through SQLite::Database, SQLite::Statement and SQLite::Transaction. The store is moving behind its own connection, statement and transaction wrappers so callers no longer see the SQLite library. ensure and complete in the changelog namespace should follow suit and behave exactly as they do now.

Right now `changelog::ensure` takes a `SQLite::Database&`. It returns early when `complete` says the log is in place. Otherwise it opens a `SQLite::Transaction`, runs `sql::CreateChangeLog` and commits. `complete` runs `sql::ChangeLogComplete` and checks that the first column of the first row equals 5. Everywhere else the store is being hidden: the sync engine and the sync controller stop including SQLiteCpp and call the store for what they need. This file is one of the places still tied to the library, so both functions should take the store's own `Connection`. They should use its `Statement` (`step`, `integer`) and `Transaction`.

The logic stays the same: the early return, the single transaction around the create script, and the count compared with 5. The header declarations have to change to the new parameter type. So do the callers that pass a database handle, which probably live in the store's open path; I still need to check those. A test should open a fresh file and confirm `complete` is false, then `ensure` makes it true. It should also confirm that a second `ensure` leaves things unchanged.